A path longer than its 256-character field is silently cut today, and the cut path is then used as if it were the real one. A long level scheme name can end up reading some other scheme that happens to exist under the shorter name. A long output directory can write into, or collide with, someone else's files. The run should refuse such a path at once. It should end with status 2 and a message that names the path and gives its real length, before it reads or writes anything through it. This applies wherever a path comes from: the command line, the prompt, or an init file.

Right now every path is squeezed into a 256-character field and the excess is dropped. The tests accept this. A 300-character scheme name becomes "levels/" plus 249 s's, and the run only fails because that file usually doesn't exist. A 300-character output directory fails only because the run notices two output names have become the same file. A 240-character output directory actually creates "general_informat" and "weisskopf_approx" before the collision check fires. The ten-megabyte init-file token is echoed to stdout as "Relative path" cut to 256 x's. In each case the cut path is the real risk. If a file by that shorter name exists, the run reads it as the scheme or writes over it, and nothing in the output says the user's path was not the one used.

The fix belongs at the point where a path is formed, not at the point where it happens to collide. Relying on "is the same file as an earlier output" only catches the case where two outputs shorten to the same name. It says nothing about reading a wrong scheme, and nothing about a single output landing on a stranger's file. So every path gets its full length checked as soon as it is assembled, and a path over 256 ends the run with status 2. The message names which path it is, shows its beginning followed by "...", gives its true character count, and says that is "more than the 256 a path may have".

Several sources need this. There is the scheme name given on the command line, with "levels/" in front. There is the output directory, with "output/" in front. There are the run's own output file names, where a 240-character directory plus "general_information.txt" passes 256. There is the init file named on the command line, and the init file name typed at the prompt. Finally there is an init file's relative path joined with its scheme name: 200 plus 100 characters, 301 together, even though each part alone fits. The first record of an init file, the relative path, needs its own message with the record number and file name. That way the ten-megabyte token is reported by its real length instead of being echoed cut.

The check must come before anything touches the disk through the path. The test that matters places, for five of its six cases, the exact file the cut path would have named. That means a valid scheme at the 249-character scheme name, someone's file at the cut output directory, and at the cut "general_informat" name. It also means a valid init file at the cut init-file name. The test then asserts three things. The run ends with status 2 and the expected message. Stdout never shows "A, Z, N", which would mean a scheme was read. A snapshot of the whole directory is identical before and after the run.

Output files now go through temporaries and are renamed on close. That alone would keep stray files from appearing mid-run, but it would still rename onto a cut name at the end. So the length check is still needed.

I fold the three old blocks into one table-driven test, since they share their setup and assertions. The ten-megabyte case switches to checking stderr for the new relative-path message, and keeps its bound on total output size. The configuration test that pinned the 240-character console lines with cut "general_informat" names has to go, because that behaviour is now an error.